The focus-compositing series tests include a check that compositing gives identical output with one and eight worker threads. It is slow and changes a process-wide thread setting. We want that check out of this suite, leaving only the registration and output-size behaviour it is meant to cover.

Today the SameResultWithOneAndEightThreads test builds a 200×150, four-frame series. For coarse values 0 and 50 it composes the series twice, once with planes::SetThreadCount(1) and once with 8. It collects the composite rows and every height row, resets the thread count to 0, and compares the two runs. That is four full compositions for one test. It also depends on global state: if anything inside ComposeSeries aborts the test before the reset, later tests run with a leftover thread count. What is really checked here is that the plane code is deterministic across thread counts, not how series get registered.

I am dropping the test rather than wrapping it in a fixture that restores the thread count. A fixture would keep the cost and the global mutation and would still sit in the wrong suite. Before I delete it, I still need to confirm that thread-count determinism is covered near the parallel plane code. If it is not, a smaller check belongs there. The remaining tests in this file, such as ShiftedAndScaledSeriesIsRegisteredToWithinOnePixel, must not rely on any thread setting this test left behind. No new assertion is needed here, only a clean pass of the rest of the suite.